The playlist window is missing most of its list operations. Clicking a column header does not sort the list. Editing a row's label in place does not rename the file on disk. The search bar has a field selector but no query box, button or "also mark" option. Refreshing rows is also wanted, and a refreshed row must show exactly the same author, title, album, genre, bitrate, duration and comment texts as a newly added row. Otherwise the playlist cannot be sorted, searched or kept in step with the files, and refreshed rows would drift from added ones.

Today `fnAjouterFichierLite` builds a row's cells inline. It reads the file's infos once, falling back to an empty record when the file cannot be read. It takes the tag, or an empty one. It names the genre only when a tag exists. It defaults an empty bitrate to "128", formats it through `player::troisChiffres` and appends " kbps". It then adds the duration and comment. That logic is private to this one function. A refresh that re-reads a single row needs the same texts, and copying this block would let the two copies diverge, for example in the "128" default or in when the genre is left blank. So I am moving the reading and formatting into a small playlist helper that returns the row texts. The add path and the coming re-read path then both use it. The metadata and time-text includes leave this file and probably go into the helper.

The rest of this file's work is wiring. The list view already emits `columnClick` with a column index, so I connect it to the sort handler the header now declares. For in-place editing, the list view takes an after-edit handler with the arguments (row, text, cancel flag). `Liste_AfterLabelEdit` takes (row, Cancel, NewString), so the lambda reorders them. The cancel flag has to go through by reference so the rename can refuse the edit and the cell keeps its old text. The search bar gets its remaining controls from a separate builder. I call it at the end of `creerBarreRecherche`, after `Combo2` is created, placed and given its "<Tous les champs>" entry, so the new controls can be laid out next to it.

Edge cases matter most in the shared helper. An unreadable file must still give a row, with only the file name, path and default bitrate filled in. A file with frames but no tag must show an empty genre rather than the name of genre 0. An empty bitrate must still come out as the formatted 128. The bitrate goes through `std::stoll`, so I should check what it gets in every case. The rename path also depends on the list view not passing on the key that ends an edit as a list key press, which a list-view test now checks. Otherwise pressing Enter after a rename could also trigger a list command.

Tests should pin down that the helper gives identical cells for a tagged file, an untagged file and an unreadable one. They should check that an added row and a re-read row of the same file match. They should also cover that a header click reaches the sort with the right column index, and that a cancelled label edit leaves the row text unchanged.